In the raw table editor, Find and Replace All miss cells that hold text with accented characters in UTF-8. Typing "ë" finds only Windows-1252 cells, because the typed text is converted to one encoding. Tables can mix both encodings, so a search should find either form. A replacement should go into each cell in that cell's own encoding.

Today RunFind and OnReplaceAll turn the typed find text into one byte string with ToWindows1252OrUtf8. Any text that fits in Windows-1252 becomes single bytes, such as 0xEB for "ë". A cell that stores the same character as UTF-8 (0xC3 0xAB) therefore never matches. Replace All has the same fault: it writes the replacement as Windows-1252 bytes whenever the text fits in Windows-1252, so replacing inside a UTF-8 cell would leave that cell with mixed encodings. I will add a helper next to ToWindows1252OrUtf8. It returns the Windows-1252-or-UTF-8 form first and the plain UTF-8 form only when the two differ, so pure ASCII still gives a single form. CCellMatcher must then take a list of forms, and ReplaceAll must take a pair of replacement bytes, one for each encoding. Both dialog call sites change to pass these.

ReplaceAll picks the UTF-8 replacement when the cell is valid UTF-8 and the Windows-1252 one otherwise. A cell such as "Tyra\xEBl \xC3\xA9" is not valid UTF-8 as a whole, so it gets Windows-1252. I want a test that pins this down. It should also cover case-insensitive finds across both forms, and check that an unrelated cell like "Tyrael" stays untouched. Several files each carry their own Utf8Length copy. That validity check probably belongs in one shared Utf8 header, so I will move it there.